The command line's production run and the desktop station board each start a multi-programmer run with their own copy of the same steps. Each opens the audit log, initializes the HID services, loads the image once, checks its checksum against the expected one and builds the ledger. The two copies can drift, so a fix made in one is easily missed in the other. I want one shared start that both front ends use. The command line must keep its current order of checks, its messages and its exit codes.

Today runProduction does the whole start inline. If options.log is set, it opens the audit log with platform::AppendFile and returns kExitInput when that fails. It then calls DevInitialize and returns kExitNoProgrammer if that fails. Next it fills a JobFacts with the command name, the flash size from FlashSizeTable, jobSteps, kCliVersion and the image name. It loads the image through loadImageOnce, echoing each line unless options.json is set, and flushes stdout. It records the image's size and checksum, compares that against options.expectChecksum, and finally constructs a local Production. The station board does much the same, which is why it includes the image-file and append-file headers.

I'll move this sequence into a shared startProduction in station/production_start, driven by a ProductionSetup. It returns a ProductionStart that carries either a refusal reason or the running Production. The other way would be for the board to call into the command line's code, but that code mixes printing and exit codes into the logic. A refusal enum keeps the shared part silent. Each front end then decides what to say: the command line maps auditLog, noHid, image and checksum to the messages and exit codes it prints now, using start.error for the log's open error and start.checksum for the mismatch message. The steps run in the same order as before, audit log, HID, image, checksum, and the first failure ends the start.

A few details need care. Before, stdout was flushed only after an image load was attempted. To keep that, I flush only when options.file is non-empty and the refusal is neither auditLog nor noHid, since those two stop before the load. The command line sets initializeDevices, because it has not bound the HID services yet. The Production now lives in a unique_ptr inside start rather than on the stack, so I take a reference to it and to start.image. start must outlive every use, including the ledger pointer guarded by ledgerLock, so that pointer still has to be cleared before the function returns. I also set keepUnits only for JSON output, because only the final JSON object lists every unit, while a long station run keeps just its tally.

Beyond this file, the shared start needs to fill in what JobFacts used to get here: the flash size and the steps. It probably derives these from the Job it is given, but that still needs a look. The station board has to switch to the shared start as well, and the now-unused includes of flash_size.h and image_files.h go from this file.

A test should fix each refusal to the exit code and message the command line gives today, with an unopenable log, no HID services, an unreadable image and a checksum mismatch. The mismatch case should report the image's actual checksum. A test should also check that with --json the load lines are not printed and the final report still lists every unit.